DaqControllerH still builds against the old layout: its header includes the register-link header from comm and declares a private helper returning that type. It also writes the FEI4 start-up registers from a table of its own, and tests verbosity against a bare number. Now that the register link and the start-up register image live in the shared FEI4 chip layer under the fei4 namespace, the controller should use them there. Code that includes DaqControllerH.h should no longer pull in register-link details, and all public behaviour, including the order of start-up writes, must stay the same.

Today every command in DaqControllerH goes through a private member, link(), which builds a RegisterLink on mUdpComm with the kNames table. Because link() returns a RegisterLink by value, DaqControllerH.h includes comm/RegisterLink.h. Every user of the controller header therefore gets the register-link interface. That interface is now the chip layer's fei4::RegisterLink, and the names table has become fei4::RegisterLinkNames. The header dependency should go and the source file should follow the new names.

My plan is to drop link() from the class and put a small free function, registerLink(CommunicationMgr&), in the anonymous namespace of the source file. It builds fei4::RegisterLink(udp, kNames), and each call site passes mUdpComm. I could keep a member and only forward-declare the type in the header. But then the class would still name a chip-layer type in its private section for no reason. A file-local function keeps all of it in the .cpp, and the header loses its include completely. It works the same way as the old member: each call makes a temporary link object and uses it within one expression. So lifetime and cost do not change, as long as fei4::RegisterLink only keeps a reference to the manager, which I expect. The includes move to chip/RegisterLink.h and chip/StartupSequence.h.

enableDout has relied on a kStartupRegisterValues table of StartupRegisterValue entries. The chip layer now offers the start-up image as a sequence, fei4::StartupSequence::kImage. It is read through startupWriteCount and startupWrite, which return fei4::RegisterValue. I will iterate by index over that count and still send each write through writeRegister(chip, reg.address, reg.value). The usable() guard still comes first and still returns -1 without writing anything. The return values of the individual writes are ignored, as they are today. I will not change that here, because it would be a behaviour change. The important edge case is order: the loop must visit writes from index 0 up to the count in the same order the old table had. I need to confirm that kImage holds exactly the pairs the old table held.

In readRegister, the error for a missing TCP socket is gated on verbosityAtLeast(200). I will replace the bare number with VerbosityLevel::kErrors, which is probably the named level for that threshold. Before relying on it, I need to check that kErrors compares the same way 200 did, so the message does not show up or vanish at a different verbosity. The rest of readRegister stays as it is: stale input is discarded, the read is requested over UDP, and there is a check for mSocket <= 0.

Other code is moving in the same sweep. TokenLines moves to text/ under fei4, and the emulator's UniqueFd gives way to a shared FileDescriptor. Those do not touch this file. But removing the include from DaqControllerH.h may break any file that used RegisterLink and got it only through this header. Those files need a search and their own include.

Tests should check that enableDout on a usable link issues the start-up writes to the given chip in the exact address/value order of the image, and that an unusable link returns -1 with no writes. BCReset and ECReset should still use mResetChip. readRegister should return -1 both when the controller is not initialized and when there is no TCP socket. A compile-only check that DaqControllerH.h builds without any register-link header would pin down the dependency cut.